Several filter dialog sources have lines longer than the project's column limit. Examples are the TXXXFilterDialog constructor signature, the ValueText1 ternary, the one-line constructors in the conversion and color-space dialogs, and the kernel-setter calls. They should be rewrapped to fit the limit with no change in behavior, so the code reads cleanly and formatting checks stop flagging it.

This is a pure reformatting pass. In the TXXXFilterDialog source, the constructor signature fits on one line only if it runs past the limit. I'll move AHueFirst onto a continuation line aligned under the opening parenthesis. ValueText1 returns SignedValueText(Slider1.Position, GetPGLangStr(83)) when FHueFirst is set and otherwise falls back to TPreviewFilterDialog::ValueText1(). I'll split that ternary so the colon branch sits under the question mark. The operands, the order and the member-initializer list all stay exactly as they are.

The same wrapping goes across the related dialogs so the style stays consistent. Inline constructors that call Initialize() get braces on their own lines. The SetDetailKernel, SetSmoothKernel, SetSharpenKernel and SetContourKernel calls get rewrapped arguments, and SetRadius gets a multi-line body. I'm not adding any tests because nothing semantic changes. The check is that everything still compiles and the dialogs behave the same, probably with a formatter run confirming the result is stable.